Icon entries larger than 255 pixels a side are stored as PNG streams. Reading one turns the decoded picture into 32-bit colour bits and a mask. Writing one turns those bits back into a picture. So the largest pictures an icon holds are kept in memory twice. Both directions should work from a single picture, and the decoded picture should be handed to the caller without another copy.

Separately, a classic 32-bit entry whose alpha bytes are all zero now comes out fully transparent. The platform draws such an entry through its mask, and we should do the same.

Today `IconImage` keeps pixels in one way only: `m_colorPixels` plus `m_mask`, with the `m_info` header. `decodePng` asks the codec for a picture with `toImage(0, nullptr)`, which probably copies it. It then calls `encodeImage(*image, 32, ...)`, which builds colour bits and a mask from it. In the other direction, `encodePng` calls `toImage` to rebuild a picture from those colour bits before handing it to the PNG writer. For a PNG-sized entry the pixels therefore exist as picture and colour bits at once, and on the codec side possibly once more. That is the waste I want gone.

The cleanest fix is a second way to store an entry: a whole `BufferedImage` kept as it is. Only pictures that will be written as PNG need it, meaning 32 bits and a side above `kMaxClassicSide`, so I gate it on exactly that. Everything classic keeps its colour bits, because `encodeClassic` and the readers of `colorRow`/`maskRow` need them.

The picture is either owned or borrowed:
- A decoded picture is owned. I take it from the codec through `toImageSet`, hold item 0 and clear the set, so the codec can give it away rather than copy it.
- In `encodeImage`, a working copy that was already made is owned.
- If no copy was made, the caller's image is referenced rather than duplicated. This means the caller has to keep it alive until the entry is written or reset, which I document on the class.

Both paths go through one helper. It builds a 32-bit header of the picture's size and sets the mask stride. If the header cannot be made, it releases an owned picture before failing with `kTooLarge`.

Several edge cases follow from keeping the picture raw:
- **PNG without alpha.** Its pixels may carry arbitrary top bytes, so I force them to `kOpaque`, which is how the 32-bit entry it stands for would look.
- **PNG with alpha.** I recompute `hasAlpha` with `anyBelowOpaque`, so a fully opaque alpha picture isn't flagged.
- **`toImage` on a kept picture.** It copies into the destination and recomputes `hasAlpha` on the copy.
- **Handing the picture over.** A new `takePicture` gives the owned picture away without copying. Otherwise it falls back to `toImage`, then drops all pixels while the header stays.

Now that pixels live in several members, I need a `releasePixelStore` used by `clearPicture`, by a new destructor, and by `takePicture`. Copy construction and assignment have to be deleted, since the class owns a raw pointer. `imageCount` must count a kept picture. `encode` should test `imageCount()` instead of `m_colorPixels`. `encodePng` should write the kept picture directly and only build one from colour bits when none is kept.

The alpha fix is independent. In the `BI_RGB` 32-bit path I also track whether any alpha byte is non-zero. If none is, the entry was written by something unaware of alpha. In that case I redo the pixels from the mask: set mask bits stay transparent, everything else gets `kOpaque`, and `hasAlpha` is true only if some mask bit was set. Partial alpha keeps the current behaviour, where the mask is ignored.

Tests should pin down the following:
- A 4×4 32-bit entry with alpha 0 throughout and a clear mask comes out opaque, with `hasAlpha` false.
- The same entry with a diagonal mask is transparent exactly on the diagonal.
- Partial alpha still ignores the mask.
- A PNG entry above 255 a side decodes, survives `takePicture`, and re-encodes to a stream that decodes back to the same pixels.
- An opaque PNG reads back opaque.